Loading the program settings at start writes straight into the global settings object. It also reports "no database found" through the global message dialog. This makes the start-up road hard to test, and it stops the program from owning its own settings and dialogs. Loading should fill a settings object that the caller passes in and should send its messages to dialogs that the caller supplies. The display-settings object should be available on demand instead of being nullptr until the settings form creates it.

Today LoadSettings reads "setup.ini" into the global Setupdat. It works out the database path from Setupdat.Datenbankdatei, writes the fallback path back into that global, and calls the free MessageDlg when no database can be found. The header also says that Setupdatausw is nullptr until the settings form creates it. Anyone who wants that object early has to check for that case. The app is moving to a context object that owns the settings, the dialogs and the data modules. For that, loading has to work on whatever TSetupdat and IUserDialogs it is given.

I am adding a TSetupdat& and an IUserDialogs& to the front of LoadSettings, which means the header now pulls in the dialogs header. Inside, every use of Setupdat becomes s, and the message goes through dialoge.MessageDlg. I am keeping the globals for now and marking them as being replaced, so code that still reads them keeps working. The context binds to orvo::Setupdat and to a new accessor, DisplaySettingsObject, which creates Setupdatausw when it is missing. I am choosing a lazy accessor over constructing the object eagerly because the settings form probably still assigns the global, and that path should keep working.

While I am in the implementation, I am switching SaveEventSettings to the db::TTransaktion guard, so that an early return rolls back on its own. I am also moving the path choice to CompetitionDatabasePath, which treats a missing key, "?" or an empty value the same way. Every caller of LoadSettings needs updating. Tests should check three things: the settings land in the passed object and not in the global, a failed fallback shows "Keine Datenbank gefunden" through the supplied dialogs, and a successful fallback updates s.Datenbankdatei.